Several test sources have statements that run well past the project's line width: long gtest assertions with streamed messages, ternaries, brace initializer lists, and single-line loops and ifs. They need reflowing so that the test code reads consistently, diffs stay narrow, and an automatic formatter run leaves the files unchanged. Test behaviour must not change.

In the gain strip test, two statements are too wide. One is the `magnitude` ternary in TextMatchesPrintfAndTypesBack, which is currently split after the first branch with the colon aligned under it. The other is the ASSERT_TRUE on `locale.active()` in ScalesAreTheSameUnderACommaLocale, which streams a message and `locale.problem()` on a single line. The other test files have the same kind of overlong line: qWaitFor assertions with a trailing `<<` message, brace lists, and loop or if bodies written on the same line as their head. The fix is purely layout. I want to match what the formatter would produce rather than hand-pick breaks: break after `=` and keep the whole ternary on the next line, and move each streamed `<<` continuation under the first `<<` or onto an indented next line. Breaking the ternary differently, or introducing a local variable to shorten it, would be a semantic-looking edit that a formatter run would later undo.

No logic changes. The expressions, the literals such as "-25.5dB" and "+3.4dB", and the message text all stay byte-for-byte the same, and only whitespace and line breaks move. For that reason nothing new needs testing. The existing tests should pass exactly as before, and running the formatter in check mode over these files should report no differences.